The settings file code can read and write one key at a time, and only in the single section of the program's own settings file in a given folder. Serial ports are about to be remembered in a separate registry file, which needs other files, other sections, and several keys saved together. Saving them one call at a time would reread and rewrite the file for every key and could leave it half updated. I want reading and writing of several keys in any section of any INI file, with the same careful handling the settings file gets now.

Today `locate` looks for a key only inside `SettingsSection`, which it converts to Latin-1 itself. `withSetting` uses the same constant when it has to add a section header. `readSetting` and `writeSetting` always work on `settingsPath(folder)`. The parsing itself is general: it keeps a byte order mark, notices the first matching section, keeps the file's own line ending, and adds a header when the section is missing. The only fixed part is the section name and the path. So the simplest fix is to pass the section in rather than write a new parser for the port registry.

I thread a `section` byte array through `locate` and `withSetting`, and the header is built from it. Reading gets a `valueOf` helper that works on bytes already loaded. It keeps the current behaviour: trim, cut to `MaxValueLength`, and return empty for a missing key or a name `keyBytes` rejects. A public `readIniValues(path, section, keys)` loads the file once and returns one value per key, in order. It returns nothing only when loading fails. A missing file still gives empty values, as `readSetting` gives now, so `readSetting` can call it with `{key}` and take the first entry without any change callers would see.

Writing becomes `writeIniValues(path, section, pairs, fresh)`. It loads the file once, applies each pair with `withSetting`, and commits through one `QSaveFile`. All keys then land in a single rename and the file is never half updated. If any key is invalid, or any value contains a newline, carriage return or NUL, the whole call returns false before anything is written. That is all or nothing, not a partly applied list. The rule that a file which could not be read in full is never replaced stays. `fresh` skips loading and builds the file from empty, for when the caller means to replace the registry's content. `writeSetting` becomes a one-pair call with `fresh` left false. I need to check that the header declares that default.

The section name now comes from callers, so it needs checking. I run it through `keyBytes`. I also reject `]`, because it would end the header early and the file would not parse back into the same section. Reading does not check the section: a strange name simply never matches and gives empty values, which is harmless. There is one small change in order. `writeSetting` used to check the key before touching the disk, and now it loads first. A bad key still returns false with the file untouched.

Edge cases to keep in mind: several pairs with the same key, where the later value should win because each step edits the output of the one before. A key that is in the file but under a different section must not be matched. A file with a byte order mark and no trailing newline must get the right line break before a new header. With `fresh`, the output should start with the header and no byte order mark.

Tests should pin down several things. Round-tripping several keys through a section other than `SettingsSection`. Two sections in one file, where writing to one leaves the other's bytes exactly as they were. A section name with `]` or a bad key is rejected and the file is unchanged. `fresh` drops old content. An unreadable file gives nothing from reading and false from writing. The existing `readSetting`/`writeSetting` tests, including the command-line rows that check `ayar.ini` afterwards, should still pass as they are.